The WinSock module spells its error numbers in several ways. Inside the module there is a private list of short k-prefixed names. Some call sites, such as connect's "already connected" and "already connecting" cases and socket's unsupported-type case, use bare numbers with a comment. The public header has its own separate list of WSAE* values. These copies can drift apart. A reader also has to translate kEwouldblock back to the WinSock name.

I want one list of WinSock error numbers, used everywhere by the real WinSock names. Every value returned must stay exactly as it is today.

Right now SendFailed, connect, send and recv report failures through FailWsa with names from the module's private enum: kEwouldblock, kEshutdown, kEnotconn, kEfault and kEconnreset. connect's two stream-socket guards pass the literals 10056 and 10037, with comments naming WSAEISCONN and WSAEALREADY. That second one is odd, because the enum already has kEalready = 10037 and the call site doesn't use it. WSAEISCONN has no entry in the enum at all. The socket entry point does the same with 10044 for WSAESOCKTNOSUPPORT. So the numbers live in at least three places: the enum, these literals, and the public header's long block of WSAE* defines. Nothing forces them to agree.

I want a single source. The shared internals header will pull every name out of the one error list with an X-macro over the .def file, turning each entry into a using-declaration of wsabi::name inside namespace ws. Every call site can then write ws::WSAEWOULDBLOCK, ws::WSAEISCONN and so on, and the code reads like WinSock documentation. I considered the path the code itself hints at: keep the enum and add the missing entries such as an isconn member. I'm rejecting it because that just grows a second copy of the list, and the kEalready case shows how such a copy already goes unused.

There is a trap with the names. If the public header still defined WSAEWOULDBLOCK and the rest as object-like macros, ws::WSAEWOULDBLOCK would expand to ws::10035 and fail to compile in any file that takes both headers. So the header's WSAE* define block has to stop being raw macros. That is probably handled by the public header drawing from the same list. I still need to check that every remaining WSAE* use in the module and its tests compiles against the new form.

Inside namespace ws, SendFailed can name WSAEWOULDBLOCK, WSAESHUTDOWN and WSAENOTCONN unqualified. The exported functions sit outside the namespace and need the ws:: prefix. The branch that returns s.closeError stays as is, because that value is already a WinSock code. The value set by WSAGetLastError-style reporting must not change for any path. In particular the test-seam connect and the WSAAsyncSelect connect path must both still report would-block.

Other files change alongside. The socket, closesocket, shutdown and setsockopt code moves to the same names, and every other former kE* user needs the same treatment. That includes the kVerNotSupported, kNotInitialised and host-lookup codes; whether the shared list carries those under their WinSock names still needs a look. Separately, the shared header gains inline no-fault stubs for FaultsActive, FaultResetOnSend, FaultBlockSends and FaultSendLimit when TERVANE_WSOCK_SEAMS is off. So the fault branch in send compiles away in the shipped module, and the same source must build both ways.

A test should pin the numeric results:
- A second connect on a connected stream socket fails with 10056.
- A connect while one is still in progress fails with 10037.
- A non-blocking connect that is in progress yields 10035.
- send and recv with a negative length or a null buffer with a positive length yield 10014.
- A send after shutdown of the send side yields 10058.
- A send on an unconnected stream yields 10057.

In the fault build, a reset-on-send should give 10054 and blocked sends should give 10035 with the write re-armed. Checking against the literal numbers, not the names, is what proves the rename changed nothing.